Once a Modbus RTU transaction ends without its reply, or with a garbled one, the exchange stalls or misreads the ones that follow. A garbled reply holds back every next request, even those whose replies could never be confused with it. A late reply that arrives while a later request is collecting is read as part of that request's reply, which then fails its check. Late replies should be dropped as whole frames wherever they arrive. Only a request whose reply could be mistaken for one still owed to another request should wait.

Today the exchange runs in two stages. First, waitOutLateReplies asks lateReplies.before for a Wait and sleeps in wait slices until its untilMs, dropping everything read. It can stop early once as many bytes as the missing replies would fill have been dropped. Then requestAndCollect clears the port's input, writes, waits until bytesAvailable reaches expectedLength or the deadline passes, and reads everything in one go. Afterwards, lateReplies.after records an outcome of Replied, Silent or Garbled. A Garbled outcome pushes anyBytesUntil forward, so every request waits until then, whatever its reply head.

Three things go wrong. A garbled reply makes unrelated requests wait. The byte count in the wait counts any bytes, so noise can end the wait before the owed reply has come. And nothing guards the collection window itself: a late frame arriving after the write is mixed into the reply buffer. It can even end the wait early, because only bytesAvailable is compared with expectedLength.

My plan is to have LateReplies track owed replies per reply head as a count with a window. The window is windowDeadlines deadlines from the send, and a repeated send never shortens it. Each request is recorded right after its write with sent, and each reply frame that comes is recorded with came. I count a frame as having come whenever checkReply returns anything but NotAReply, so a frame with the right head and length but a bad CRC still counts. A new filter, LateReplyFilter, built on the same LateReplies, removes the whole frames of owed replies from what is collected, wherever they fall.

So collection becomes incremental. Each pass appends readAll to the reply, which is skipped when the port has closed, and then takes out late frames. The loop keeps going while the reply is short, or while awaitsRest says a partial frame may still be a late one. It collects once more on the pass where the loop stops, so bytes read on the final pass are not lost. Instead of port.clear, dropStaleInput first calls waitForReadyRead(0), so bytes the system holds but the event loop has not read yet are also handed to dropStale. It then waits only while mustWait says so.

The edge cases are about which request may claim a reply. If the same request is repeated, a late reply to the earlier one may serve it, which is what mayTake allows. If a different request shares the head, the entry's request is cleared so that neither request can claim the other's reply, and mustWait makes the second one wait. That wait ends when the owed replies have all come or the entry has fallen silent, which is probably judged from when the slave was last heard from; I still need to check that against hasFallenSilent. A request whose reply has another head never waits, because its frames are filtered instead. endTransaction gets the reply and the taken length, or 0 when nothing was taken, so the filter can settle any leftover bytes.

The header comment and the declarations change to match: requestAndCollect now takes replyHead, collect, dropStaleInput and nowMs are added, and a lateReplyFilter member is built on lateReplies. outcomeOf goes away. The LateReplies tests move to sent, came, mustWait and mayTake. They should pin down that a request whose reply has another head never waits, that an identical repeated request may take the late reply, and that a different request of the same head waits until the owed reply comes or its window passes. They should also check that a shorter repeated deadline keeps the longer window. At the exchange level, I want tests showing that a late frame arriving mid-collection is stripped from the reply, and that stale input already waiting before the write is dropped.